When two builds are compared, every file that only the second build's makes know about is listed as added. Many of these are not new to the project. They are dependency records the first build wrote, or headers those records name, and they were already sitting in the same place when the first build finished. Showing them as added makes the list noisy and misleading. Files that were already present, at the same place, before the first build ended should be reported apart from files that are truly new.

Today `find_changes` puts a file that only build b has into `set.added` whenever `is_real_file` holds for it in b's groups. No other question is asked. A `.d` file the first build wrote, or a header it names, only becomes known to make in the second build. So it looks new even though it sat on disk the whole time. The digests record a modification time per instance, and that is enough to tell the two cases apart.

I'll add a check, `known_before`. It takes the first build's end time, or its start when no end is recorded, and gives up if neither is set. It then walks b's instances of the file. An instance with a negative mtime gives no evidence and is skipped. The file counts as known before only if at least one instance is dated. Every dated instance must have an mtime no later than that moment. Its directory must also map to itself through `pairs.folders.to_first`, since a file in a moved directory was not at the same place. Such files go into a new `newly_known` list on `ChangeSet` instead of `added`. That list is sorted by place like the others. The summary and any other consumers probably need a look so they show or ignore it deliberately.

A test should cover several cases. A b-only file with mtime before a's end, in an unmoved directory, lands in `newly_known`. The same file with a later mtime, in a relocated directory, or with no mtime at all stays in `added`. A first build with no start or end time also keeps everything in `added`.